Lossless PNG output today is always plain 8-bit RGB or RGBA, and it carries an sBIT chunk. That wastes bytes: pictures with few colours, grey content, or alpha that is fully opaque could be stored far smaller, and the sBIT chunk keeps a later optimiser from changing the storage form. Lossless writes should pick the smallest form that keeps every pixel exact. Compression strength should be chosen on a 1–12 scale rather than a zlib level.

Reading should also cope with palettes and tRNS, and with files of any length. The header documentation should state all of this.

Right now WritePng builds a WriteJob and hands the rows to libpng. It always writes 8-bit RGB or RGBA with sBIT and lets libpng compress at a zlib level. WriteQuantisedPng and WritePalettePng go through the same path. The tests currently check the RGB or RGBA mode and the exact sBIT bytes, so those expectations have to go. A picture of 200 colours could be a palette, and one with all alpha at 255 needs no alpha channel. We never try either.

I plan to let libpng write only the signature and the chunks that come before the image data, capturing them into a string. I will choose the stored form and compress the IDAT myself with the new encoder: palette, grey, lower bit depth, or dropping opaque alpha. I prefer this to configuring libpng transforms, because I can compare the candidate forms and filters directly. The level parameter becomes "level", 1 to 12 with 12 the strongest, since it is no longer a zlib level. The palette writers should also trim tRNS so it ends at the last palette colour that is not opaque. OutputRemover still removes the file on any failure.

Trying every form is slow on huge pictures, so the fuzz harness gets a small memory budget. The comments above ReadPng and WritePng need updating to describe the new behaviour.

The tests should pin down the following:
- Decoded pixels equal the source for every size and bit depth.
- No sBIT chunk is written.
- SavePng stays exact up to 256 colours, whatever lossless colour type it picks.
- A case with 300 colours plus alpha, all opaque, becomes colour type 2.